Every fuzz harness sets up its own scratch directory and writes the fuzz input to disk in its own slightly different way. Some fall back to /tmp when mkdtemp fails, and some would crash instead. We want a single, consistent way for the harnesses to get a scratch path and write input bytes, so they behave the same and are easier to maintain.

In the raw importers harness, the Setup constructor makes a folder from a mkdtemp pattern, falls back to "/tmp" if mkdtemp returns null, and points IONVUE_CONFIG_DIR at that folder. It then builds path as folder plus "/input.dat". LLVMFuzzerTestOneInput opens that path with fopen, returns 0 if the open fails, writes the bytes only when size is greater than zero, and closes the file. The msdcs harness has a near copy of this. The ROZIRO harness and the document harness each have a Folder() lambda that builds a std::string straight from mkdtemp's result, so a null return there would crash.

I will route all of these through one shared header: ScratchPath(name) hands back a file inside a per-process scratch folder, and WriteInput(path, data, size) returns false when the file cannot be written. Callers keep their early return or their if-guard. The shared helper has to keep the IONVUE_CONFIG_DIR side effect, do something sensible when mkdtemp fails, and write nothing for a zero-length input. Each harness should still build and start, and an empty input should leave an empty file behind. While I'm in these files I'll also reformat a few overlong lines in the other harnesses.